The simulator can only stand in for a single VELT4410 module, and only on a pseudo-terminal. Real installations put several modules at different addresses on one RS-485 line, and often reach that line through a serial device server over TCP. Neither can be reproduced today, so a master cannot be tested against a shared bus or against a networked line. The simulator should serve a whole bus of modules, on a pty or over TCP. It should behave as a half-duplex line does, and it should exit with a clear error when the network connection fails.

Today the server holds one SimulatedModule and a PtyLine, and reads and writes the pty's module fd directly. WaitFor polls that fd, or only the stop pipe when given -1. Run keeps the arriving frame, the time its last byte arrived, and a single auto-send deadline as locals. It takes the character time and frame silence from the module's own active line. AnswerFrame compares that one line with what the master has set. The whole loop assumes one device and one kind of transport.

To serve many modules I hand the server a SimulatedBus instead. The bus decides whether it can hear the master's line (Hears) and which modules answer. It returns the bytes, the line to send them on, and how many modules spoke at once, so the log can say when replies collide. Once a module is no longer the only one, timing on the receive side has to follow the master's line. MasterLine uses the observed setting through ReceiverLine, and only falls back to the first module's line when nothing can be observed. Auto-send becomes a deadline per module in nextAutoSend_. I move frame_, lastArrival_ and the send state into members so that Wait, Pause and TakeIn can all share them.

For TCP I don't want socket code inside the server. I would rather hide the transport behind a ModuleLine with ReadableFd, Receive, Send and Observe. PtyLine then keeps the old behaviour: it reads the master end, and a write into a full buffer simply loses the byte. A TCP line can fail for good, when the peer goes away or a read errors. So Receive can report an error. Wait then sets lineFailed_ and stops, and Ending reports LineFailed ahead of Vanished so that main can print Error() and exit with a failure. All reading now goes through Wait, so bytes that arrive during a pause or a paced send are still drained. They are not left in the fd.

That draining brings up the half-duplex question. A transceiver that is driving the line hears nothing. So while sending_ is set, incoming bytes are logged as lost and dropped rather than added to a frame. After each paced send I set quietFrom_ to one frame silence past the end. Auto-send is never scheduled while a request is arriving, nor before quietFrom_. It also sends at most one frame per pass, so two modules that are both due cannot send back to back with no gap between them.

Logging gets simpler. Log takes a std::string, so notes can be built inline without c_str juggling. The "not understood" note now prints whenever verbose is on and the master's line is known, because Log already checks verbose_. The parity text has to handle the observed line possibly knowing whether parity is enabled. It prints odd, even or none when it can tell, and "none/even" when a pty cannot. I can also drop the optional and string includes here, probably because the header now brings them in.

Other pieces have to change with this: main opens either line and announces its URL or path; the test harness needs a TCP master beside the device master; and PtyLine needs the new interface. Tests should pin down a few things. Two modules at the same address should be logged as answering at once. A request that arrives during the module's reply should be lost. An auto-send should wait until an incoming frame and the quiet gap after a send are over. A dropped TCP connection should end the run as a line failure with an error message, not hang.